A failed open is reported differently depending on the entry point. Loading a photo treats a FIFO, device or socket as a missing file, but reading EXIF by path calls any existing path a read error. Both should give the same error kind and message for the same path.

Today `PhotoLoader::loadFile` classifies a failed `openForReading` inline. If `namesFile(name)` holds and `std::filesystem::status` reports a regular file or a directory, it throws `FileRead` with "Path/File access error: ". Anything else throws `FileNotFound` with "File not found: ". `ExifReader::read` has its own copy built on `std::filesystem::exists`, so a FIFO there becomes `FileRead`. Two copies have drifted, and a third would drift too.

I'll move the loader's rule into one function beside `openRegularFile` and `FileSlot`. It returns a `PelmarkError` rather than throwing it, so each caller keeps a visible `throw` at its own failure point. The loader still sets `FilePath` before the open, so a failed load keeps the new number and path together. The header needs `base/Error.h`, and the `filesystem` includes move to where they are used.

Tests should pin four cases through both the loader and the EXIF reader. A FIFO gives `FileNotFound`. An unreadable regular file and a directory give `FileRead`. A missing path gives `FileNotFound`. Each case should also check the exact message prefix.